Refreshing the notes overview gets slow on documents with many notes. When lots of rows go stale, each one is erased separately, and every erase shifts all the rows behind it. A refresh of a list that already has rows also inserts each new note one at a time, with a redraw each time. Removing many rows from last to first should cost roughly the rows kept between them. New rows should reach the list box in one go. The panel must keep showing, selecting and navigating to the same notes as before.

The row store in the list content is moving away from a plain std::vector so that erasing stale rows from the back to the front stops being quadratic. That means GetRows(), which hands out the vector itself, goes away. In this observer, several places still take that vector and index it with a size_t cast. GoToNote reads the selected row. IndexNoteSpans walks the rows from last to first to collect the spans of one story. IsShownRow compares against the vector's size, and ShowsNoteOf reads a row's story. None of these needs the container, only a row by index and the count. So I switch them to GetRow(int32) and CountRows(). That also drops the casts, and the code no longer depends on how the rows are stored.

The bounds have to stay exactly as they are, because GetRow does no checking of its own; it is only defined for 0 <= iRow < CountRows(). IsShownRow still checks the content pointer, row >= 0 and row < CountRows(). ShowsNoteOf still calls IsShownRow before it touches the row, and the && short-circuits. GoToNote still returns early when the selection is not a shown row. IndexNoteSpans runs its int32 index from CountRows() - 1 down to 0, so an empty list does nothing. CountRows() is not a const member of the list content, but it is called through the pointer, so the const observer methods should still compile; that is worth confirming at build time.

The same swap is needed in RemoveStaleRows and in the test helpers that read rows. A test should fill the panel, make many non-adjacent notes stale, and refresh. It should then check that the remaining rows, their order and FindRowByNoteUID all agree. It should also check that GoToNote on a selected row still lands after that note's anchor.